A hold remembers its waypoint only as a position number in the active and in the working plan. Every edit that shifts entries has to renumber the holds by hand, one old position at a time, and only the first hold that matches gets moved. Holds can therefore end up on the wrong waypoint or lose it after inserts, deletes and EXEC. A hold should stay with the waypoint it was placed on through any edit, EXEC or erase, and it should report its current position in each plan correctly. Sequencing and the hold marks depend on that position.

Today a `HoldEntry` stores plain `active_index` and `working_index` integers. When a plan edit moves an entry, the edit code's `follow` calls `renumber_hold`, which calls `hold_renumber_active_index` or `hold_renumber_working_index`. These rewrite the first hold whose index equals the old position. The test `renumberingMovesOnlyTheFirstMatch` pins down that first-match rule. So whether a hold ends up in the right place depends on every edit sending exactly the right chain of moves in the right order. A hold that sits at a position another move later passes through could probably be renumbered twice or not at all, and any new edit path that forgets to call `follow` leaves holds pointing at whatever now occupies the old slot.

The sounder fix is to attach the hold to the entry itself, not to its position. Plan entries already carry an `id`, and `give_entry_ids` hands ids out. A hold can store `active_id` and `working_id` and find its index from them whenever the index is read. Once that is in place, the renumbering in `follow` is no longer needed, and neither are the two renumber functions, because moving an entry moves its id. I could instead keep the integers and make the renumbering more careful, but that leaves the same need for every editor to report every move.

To keep callers simple, reads become `active_index()` and `working_index()` and writes become `set_active_index` and `set_working_index`. A setter asks for ids to be given first, since the entry may be new or a copy an edit left behind, and then records that entry's id. An index outside 1..last maps to id 0. The lookup treats id 0 as no entry and scans from the last entry down. An insertion moves an entry up and writes the new one where it stood, which can leave a stale copy with the same id lower in the plan, so the later match is the real entry. Because the lookup only returns indices inside 1..last, `sync_hold_marks` can drop its explicit bounds checks. `flies_before` should read each index once, since every read is now a search. `add_hold` clears `active_id` directly and sets the working side through the setter.

One thing to watch is the link between the two plans. A hold found in the active plan after EXEC has to carry the same id the working entry had. So the working entries need ids before they are copied over. In the test helper `execute_holds`, that means calling `give_entry_ids` on the working plan before the slot-by-slot copy. The real EXEC and copy-active-to-working paths probably rely on entries being copied whole with their ids, and that still needs a look.

The tests in this file mostly switch from field access to the accessors and setters. The first-match renumber test goes away along with the behaviour it pinned. The copy-and-commit test has a new dependency. Setting an active index of 3 or 6 on an empty plan would record id 0 and read back as 0. So the test first sets a working count of 10 and executes, giving both plans real entries with ids. The other test files that set indices directly need the same switch to setters, and their plans must hold entries at those positions.

The tests should pin down the following. An index set on a populated plan reads back unchanged. Copying active to working and committing back keeps indices and drops holds whose working entry is gone. Returning to the active plan drops holds it does not have. A hold moved down the list by a deletion still reports its active index and marks both plans at that entry.